The browser's file list cannot be scrolled with the mouse wheel, and nothing checks that a long folder can be scrolled all the way with the wheel or with the list's own arrows. In a crowded folder the user should be able to turn the wheel over the list to reach the last row and turn it back to the top, or click the down arrow to get there. The up and down arrows should only show while rows lie above or below the box. Without this, long folders are awkward to use and the arrows' visibility can drift unnoticed.

The scene engine probably has no handler for the mouse wheel yet, so turning it over the browser's list does nothing. The arrow ikons beside the list already drive it, but no test covers a folder long enough to scroll. I want the wheel to move the list or scroll view under the pointer the way its arrows do. One notch away from the user should equal three presses of the up arrow, which matches the system default. The wheel should pick the control that was hit, or the control an arrow drives through its linked ikon, or else the first list or scroll view shown in the session under the pointer.

I don't want a separate scrolling path for the wheel that sets the list's first row directly. Feeding the same key routine the arrows use, through list_key or scroll_key, keeps the selection, the window, the clamping at either end and the arrows' hidden state consistent, whichever input moved the list. A scroll view that keeps its arrows for its screen must not take the key. Part-notch deltas from fine-grained wheels need to accumulate and carry their remainder. That remainder should be dropped when the pointer is over nothing that scrolls. The wheel should also be ignored while the scene is busy, starting or ending. stop_repeat needs to forget the arrow it was repeating, so a held arrow doesn't come back after release.

The test I'm adding lives with the browser screen tests. It fills a folder with 40 fields, which makes 41 rows counting "..", of which 13 show. VokBrowseFileOpen is modal and runs its own message loop, so I can't poke it from outside between calls. Instead a window timer runs a list of steps one per tick. Each step either records what the list shows or posts input, so every input gets a tick to be handled before the next look. The last step presses Escape, so the call returns null and the test can check the looks afterwards.

To read the state I need two small helpers. The first finds the browser's panel (session 2), its list (ikon 1) and its up and down arrows (ikons 8 and 9). It reports the list's first and selected rows and whether each arrow is not hidden. The second gives the centre of an ikon in window coordinates from the panel's place and the ikon's drawn rectangle. WM_MOUSEWHEEL carries screen coordinates, so the wheel step converts the centre with ClientToScreen. The button messages stay in client coordinates. The steps are std::function, so the file needs <functional>.

The wheel is turned 20 notches toward the user. At three rows a notch that is far more than the 40 moves needed, so the test also pins the clamping at the last row. Then it turns 20 notches back, and then the down arrow is clicked 40 times, once for each row below the first. Before anything moves, the first row is 0, the up arrow is hidden and the down arrow is shown. After either route to the bottom, the selection is row 40 and the first row is 41 minus 13. The up arrow then shows and the down arrow hides. After the wheel turns back, both the first and the selected row are 0 and the arrows are as they were at the start.

A possible trap is the arrow's key repeat: a press followed at once by its release should move one row and not start repeating. Even if it did repeat, the list clamps at the end, so the final look should still hold. The other screens' tests also need a look where the collection now shows only some games' tabs and help buttons, but that is separate from this test.